The unit info sheet panel drawers, including the movement panel, read game data and fonts from the global game state. If that global is unset, they silently draw nothing. They should instead draw from game state handed in by the caller, so they no longer depend on the global and can be exercised in isolation.

Right now drawMovementPanel reads g_gameState at entry and returns early if it is null. It then pulls terrainTypes() from that pointer. panel::TextScope likewise reaches into g_gameState to select the small font. The hidden dependency means the panel silently vanishes when the global is unset, and it cannot be driven by a test-constructed state. I'll take a const GameState& parameter, which also removes the null check. TextScope changes to take the font itself, game.font(kSmallFont), rather than the whole state. That way the text helper needs the font header instead of the game state header and keeps no tie to game state.

Every caller of drawMovementPanel has to pass the state, and so do the sibling drawers: armament, weapon table, type header and capability icons. Those drawers also pass state to ruleInEffect, which still needs a look at its new signature. A test should check that the panel uses the passed state's terrain list and font.